The delete-group tests in the view dialog suite repeat setup. The "nothing selected" case gets its own test with a single one-row dialog, which shows little: one row left after a refused delete says nothing about a fuller list. I want that check made on the seven-row list the multi-row deletion test already builds. Pressing Delete with no selection should show the owned message and keep all seven rows. The existing selection-driven deletes should then behave exactly as before.

Today `DeleteGroupWithoutASelectionSaysSoAndSendsNothing` opens the dialog and adds one "HNI" group. It clears the message box log and presses Delete. It then expects exactly one message reading "Please select a group to delete", owned by `dialog.m_hWnd`, and one row left. The test next to it, `DeletingRowsTwoAndFiveTakesFiveFirstAndPassesEachSelectionOn`, adds C0 to C6 and confirms they show in reverse order. It then selects rows 2 and 5 and deletes. That is the natural place for the no-selection case: the list is already full, and nothing is selected yet.

So I'll put the no-selection press into that test, right after the order assertion and before `Select`. I clear the log first so earlier logging from `Open` or `AddOrMerge` can't count toward the one expected message. I then assert the same text and owner, plus a row count of seven with a note that nothing goes without a selection. One thing to watch is that the refused press must leave no selection or state behind that affects the rows-2-and-5 deletion. The later assertions on the remaining texts and on the selections that follow (2 and 4) will catch that. Then I drop the standalone test. Its name mentions sending, but like the merged check it only asserts on the message and the row count.

Alongside this, I'm moving the strike and expiry kept-as-sent checks out of the stored-row request test and into the listed-row reply test. There, a row with strike "12.5x" and expiry "99999999999" has to encode back field for field. The stored-row test also checked that an "ALL" expiry gives no expiry. Whether another test covers that still needs a look.